When a database fails to open, the reader's result carries only a success flag and a Chinese message for the user. The only way for a caller to tell "wrong password or key file" from "the file is damaged" or "this program does not take this file" is to compare the message text against the wrong-key wording. That breaks silently if the wording changes, and it is the wrong basis for deciding whether to ask for the password again. Every failure should say which kind it is, while keeping its user-facing message. The tests should check the kind, not only the text.

Today `kdbx::Outcome` is a small struct: a `bool ok`, a `Text message`, a `success()` and a `failure(message)` factory, and an explicit `operator bool`. The reader returns `failure(texts::notKdbx())`, `failure(texts::truncated())`, `failure(texts::damagedHeader())` and so on, all through the same shape. So a refusal for a wrong password looks the same as a corrupted block or an unsupported cipher. The tests in this file tell the wrong-key case apart only by comparing `message` with `kdbx::wrongKeyText()`. Any caller doing the same would have to match strings.

I want each failure to carry a category. The set I need is WrongKey for a password or key file that does not open the file, Damaged for bytes that do not read as written, Refused for things this program does not take (another format, a cipher, a cost over a limit), and WriteFailed for the writing side. Rather than bolting a `wrongKey` bool onto the existing struct, which would cover only one distinction and grow more flags later, I am moving to a shared `norvik::Outcome` in `platform/Outcome.h` that has a `Kind` and a `text`. `kdbx::Outcome` becomes a `using` alias of it, so existing `kdbx::Outcome` spellings and `if (!outcome)` checks keep compiling. The header comment describes the four kinds, so readers of the kdbx API still see the contract where they use it.

With the shared type, success is read through `ok()` instead of a public field, and the message field is called `text`. That means every call site that touched `.ok` or `.message` needs updating. In this test file that covers the version round-trip, the damage and KDF-ceiling checks, the KeePassXC and pykeepass interop tests, and the writes that feed the external CLI. The other test file and its helpers `writeSample` and `readMessage` need the same rename. In the header-parsing code, every `Outcome::failure` call now names its kind. Signature and version mismatches, Twofish, other ciphers and unknown compression are Refused. Truncation and malformed IV, seed or compression fields are Damaged. I still need to check the remaining failure sites, the KDF parameter parsing and the key check, so that each one gets the right kind. In particular, the true wrong-key path must produce WrongKey and nothing else must.

The edge cases are the ones the messages already separate. A wrong password and a wrong key file should both come back as WrongKey. A hashed block that fails its check, a file cut short by 16 bytes or by half, and an altered header that the key still opens should all be Damaged, not WrongKey. An AES-KDF round count over the ceiling is a limit, so by the header comment it should be Refused. The 200,000,000 ceiling itself stays accepted. A refused read must still leave `database.root` empty, which the existing assertions keep pinning.

For the test, I keep the text comparison against `wrongKeyText()`, since the user still sees that string. I add an assertion that the refusal's kind is `Outcome::Kind::WrongKey`, because that is the point of the change: the wrong key is told apart from a damaged file by its kind and not only its wording. That assertion names `Outcome` unqualified, so I need to make sure that name resolves in this test file. Later, asserting the kind in the damage and ceiling cases too would be worthwhile.

All messages stay the same, so every existing `QCOMPARE` on text should pass unchanged after the rename. Only the success and message accessors move, and the new check is the only behavioural addition the tests make.